The lexer tests choose a parse mode by bare number: 0 for scanning up to a name, 1 for evaluating, 5 for scanning everything. The input file tests do the same, and also use 3 for the idle mode a freshly opened file starts in. The tests only agree with the input file by coincidence. If its numbering changes, they quietly exercise the wrong mode. The lexer tests also call mode 0 "scan until", which is not the input file's own name for it. Every test should refer to a mode by the name the input file gives it.

The lexer test file sets up three local constants near the top: kScanUntil as 0, kEvaluate as 1 and kScanAll as 5. The tests hand these to Lex and to LexFile as the mode. Nothing ties the numbers to cct_InputFile. They just happen to equal whatever the input file means by those modes today. The input file tests are worse: they pass 0, 1 and 5 straight to SetParseMode and compare ParseMode() against those and 3. A reader of those tests cannot tell which mode is meant, and a renumbering would leave them compiling and passing while they check something else.

The fix is to let cct_InputFile own the names and have both test files take them from it. The names are kScanToName, kEvaluate, kScanAll, plus kIdleParseMode for the state of a newly opened file. I still need to confirm that the header declares these as compile-time constants. The lexer tests initialise constexpr ints from them, so plain static members defined out of line would not do. Static constexpr members or enumerators are fine, and an unscoped enumerator converts to int here without complaint.

In the lexer tests I keep the short local names and make each one an alias of the class constant, with a comment saying these are the input file's parse modes under its own names. I could instead write cct_InputFile::kScanAll at every call, as the input file tests now do. But the lexer tests pass a mode in many places: inside brace-initialised loops over modes, in the NUL test's case table, and as the second argument of Lex. Spelling out the qualified name in each spot would make those lines longer and harder to read without making anything clearer. One alias block keeps the single point of truth. The input file tests use each mode only a few times, so fully qualified names read well there.

I also rename kScanUntil to kScanToName, so the test's word for the mode matches the input file's word. That touches every use of it: the entity name test, the keyword lower-casing loop, the enumeration, user-defined keyword and string scanning loops, the numeric scan test, the NUL-in-a-string case table and the parameter-list scan test. kEvaluate and kScanAll keep their names and only change where their values come from.

One edge case needs care. If the class constants are a scoped enum, the aliases would not initialise from them implicitly. The mode loops take an initializer list of int, the case table's mode field is presumably an int, and the "mode " << mode trace messages print an int. I keep the aliases typed int so all of these stay as they are. Someone should also check whether any other test or tool still passes a mode as a bare number. A search for SetParseMode calls with literal arguments would find them.

The tests' behaviour should not change at all. Every expectation stays the same, and only where the mode value comes from moves. What the tests then pin down is the relationship and not the number: a file opens in kIdleParseMode, a saved position restores kScanAll or kScanToName exactly as it was saved, and the lexer delivers names, empty parameter lists and value-less strings in the scan modes while it evaluates values in kEvaluate. If the constants keep the values the tests used before, every existing test passes unchanged. If someone later renumbers the modes, the tests follow along automatically.